Several lines in the IPC link exchange tests run past the project's line-length limit. These are the one-line Put helper, the table of record-size cases, and the table of silent-server cases. The simulator server's Serve function has the same problem. Anyone checking the files against the formatter gets a diff on them, and the packed tables are hard to scan. I want these lines rewrapped to fit the limit, with one case per line in the tables. Test behaviour and server behaviour must stay exactly as they are.

The test file has three spots that are too wide. Put is a one-line body that calls RequestArea::StoreWord on area.data() plus the offset. The Case table in RecordAndEndMarkerMustFitInTheUsableArea packs two entries per row, so LargestRead sits next to ReadOneTooLarge and ReadThatWouldWrap next to WriteThatWouldWrap. The pair array of TimedOut and SendFailed cases in SilentServerCostsNineAttemptsInEighteenPointNineSeconds also runs long. Serve in SimulatorServer has a long signature and a long ServeRequestArea call.

I could shorten names or pull out helper variables. That would make the change larger than needed and would also touch what the code means. A formatter-style rewrap is purely cosmetic, so it is the better choice. Put's body moves into a braced block. Each Case goes on its own line, which makes the boundary pairs easy to compare side by side: 32452 against 32453, 32456 against 32457, and the wrap values 0xFFFFFFF0u and 0xFFFFFFFFu. The pair array breaks after the first element, with the continuation lined up under that first element. In Serve, the parameter list wraps after request, and the boolean expression starts on its own line so the whole ServeRequestArea call fits on one line.

The real risk is changing a value by accident. Every literal, flag and expected result must come through unchanged, including the name strings that SCOPED_TRACE reports. The order of cases must also stay the same, because each case queues behind the same earlier reads. No new test is needed. The existing cases already cover this, and they should pass exactly as before, which shows the rewrap changed nothing.